Today tagwatch follows a single reader. The --reader option accepts one dotted IPv4 address, and each new --reader simply replaces the previous one. A site with several readers needs a separate process for each, and nothing can say which reader, or which station of which reader, a tag is nearest to. We want watch to accept several named readers and to report where each tag is, meaning its arrivals, moves and departures between places. We also want a long-running serve command that follows the same set of readers. The error messages and help must list the new choices.

Right now the READER option spec parses its text with parseReaderAddress into a uint32 and then stores the raw text in options.reader. If --reader is given a second time, the first value is simply overwritten. The watch command's options are a fixed list: READER, LOGIN_TIMEOUT, --format, --events with only sightings or changes, and --seconds. When no command is given, the message reads "no command: watch, alert or sms". The only command that follows readers is WATCH, and main sends it to runWatch.

To follow several readers, each --reader has to add to a list instead of replacing one string. I'll let the value be NAME=ADDR or a bare ADDR, parse it into a ReaderSpec with parseReaderSpec, and push it onto options.readers. I'll still set options.reader to the spec's address, because alert and sms share READER and probably still read that single field. For error text I want to keep the old "bad address … (dotted IPv4, e.g. 127.0.0.1)" message when the value has no '='. When there is a '=', the name or address part is what went wrong, so I'll keep whatever error parseReaderSpec wrote. That keeps the familiar message for the common case.

The place logic needs three tunables: --move-margin (0–100 dB), --move-reports (1–100) and --move-after (1–3600 seconds). Both watch and the new serve command need them, so I'll define them once as PLACE_RULES. I'll add a small `with` helper that appends one option vector to another. I could copy the three specs into both commands, but they would drift apart. serve gets READER plus the place rules and nothing else. --events gains a third choice, places, and its hint text becomes "sightings, changes or places". The no-command message has to mention serve.

There is an edge case when nobody passes --reader. The readers list would then be empty, while options.reader still holds its default. After parsing, for WATCH and SERVE only, I'll build a fallback ReaderSpec from options.reader so the list always has at least one entry. Then I'll run checkReaderList over the list, which presumably catches duplicate names or addresses and enforces the limit of 64 the help text mentions, and return BAD if it fails. I ignore the fallback's parse result because the default address should always parse. That is worth a look if the default can ever be overridden some other way. One subtlety is that alert and sms also append to readers, but they never use the list, so there is no need to reject repeats there.

Outside this file, main has to send SERVE to runWatch as well. The help text needs the new usage, the NAME=ADDR form, the places events and their fields, and the move rules. runWatch itself has to learn to handle several links and the place tracker. Each link's state changes on standard error should name its reader.

Tests should cover several things. Two --reader flags should produce two readers in order. A bare address should be named by itself. A bad bare address should keep the old message, and a bad NAME=ADDR should surface the specific error. With no --reader, the default should give exactly one reader. Duplicate readers should be rejected by checkReaderList. The move options should be bounds-checked and accepted by both watch and serve but refused by alert. --events places should parse, and the no-command message should list serve.